When digitized curves are imported, the note that warns about an axis extending past the data does not describe the traced points accurately. The "traced points" range it prints, and the bound it checks against, come from the proposed axis rather than from the points themselves. Its "well beyond" wording is also vaguer than the rule it applies. The note should report the real extent of the traced voltages and say plainly that the axis reaches more than a step beyond them.

Today `RegridImport` calls `NoteAxisBeyondPoints` with the low and high ends of `proposedAnodeAxis` and `proposedGridAxis`, on the assumption that the proposal matches the points. A proposed axis probably sits on step multiples and may reach past the outermost point. If so, both the check and the printed range describe the proposal rather than what was traced. I will have `NoteAxisBeyondPoints` take the traced series and a pointer to the `TracedPoint` member it measures (`anodeVoltage` or `gridVoltage`), and take the minimum and maximum over every point. That keeps one helper for both axes, rather than duplicating the scan at each call site.

The condition itself stays the same: a note appears when the axis low is below the point low minus one step, or the axis high is above the point high plus one step. The wording changes from "well beyond" to "more than a step beyond" so that it states that rule. One edge case is a series list with no points, which would leave the bounds at infinity. That needs a look in case the importer can reach it. In the residuals test I widen the grid axis to run from 40 V to -60 V. I then pin the whole notes list: the two "no curve was traced" notes, then the grid-axis note, which gives the axis as -60 V to 40 V and the traced points as -40 V to 0 V.